The slow-server test for the release check only shows that the call throws and takes less than 2.5 s. The server just sleeps 1500 ms before it answers, so a check that waited for the answer, or failed for some other reason, would still pass. The test should prove that the check ends on its own timeout and never received an answer.

Today SlowServerEndsInTimeLimit sets a 300 ms timeout and serves a reply delayed by 1500 ms. It then expects some Error and an elapsed time under 2500 ms. That assertion is weak in two ways. Any Error satisfies it, not only a timeout. And it depends on wall-clock margins, so a loaded machine can make it flaky. Tightening the numbers would not fix either problem. What the test really needs is a server that never answers until it is told to, so that the outcome shows whether the client waited.

The loopback server gains a held response, which it keeps back until it is released. It also gains a count of answers sent. The release happens in the server's destructor, and a generous bound stops a client with no time limit from hanging the test forever. In that case the client gets its answer late, and the count shows that it was sent.

The test then pins down four things. The error message contains "Timeout". The server saw exactly one request. The server sent zero answers. If the call succeeds, the test fails explicitly. The HTTP test for timeouts changes in the same way.